Every renderer (HTML, DOCX inline and block writers, EPUB chapter splitting and footnote gathering) decides what to do with a document node by comparing its "type" string against literal spellings, again and again, in long if-else chains. A misspelled literal compiles fine and silently sends a node down the fallback path, and each node pays for a string comparison per branch. I want node types recognised once, in a single place, so that a typo in a type name fails to compile. The output of every renderer must stay exactly the same.

Today render_html_node calls node_type and gets a string_view. It then walks a chain of string comparisons: "text" or "html", "paragraph", "heading", and so on down to "footnoteReference" and "definition"/"footnoteDefinition". The final else renders the node's children for root, linkReference, and anything unknown or untyped. render_html_document does the same thing when it pulls footnoteDefinition children aside. The DOCX inline writer, the DOCX block writer, the footnotes writer and the EPUB chapter and footnote code repeat the pattern with their own literals. Nothing checks those literals. If someone writes "footnoteDefiniton" in one place, that renderer quietly treats the node as unknown and nothing warns about it.

The fix is to classify a node once. I'll have node_kind return a NodeKind enumerator and compare against enumerators everywhere. I considered keeping node_type and adding named string constants. That would catch typos only where people remember to use the constants, and it would still leave a string compare on every branch. A switch on the enum would be nicer still, but the existing chains already group cases with ||, and the empty branch for Definition/FootnoteDefinition carries a comment. So for now I'll keep the if-else shape and only change what is compared. That keeps every branch body byte-for-byte the same, which is what preserves output.

The edge cases sit in the mapping, not here. node_kind has to return a kind for each spelling the renderers recognise: text, html, paragraph, heading, list, listItem, emphasis, strong, delete, blockquote, tableRow, tableCell, table, code, inlineCode, link, image, break, thematicBreak, blank, pagebreak, tcy, noBreak, kern, em, ruby, warichu, footnoteReference, definition, footnoteDefinition. Everything else, including root, linkReference, non-string or missing "type", and non-object nodes, has to land on some kind that none of these chains tests. That way the HTML fallback still renders children, and the DOCX block writer still writes nothing for such nodes. The DOCX inline writer returns early for non-objects before classifying, so that path stays as it is. I still need to check how the mapping treats case and whitespace. It should match the old string equality exactly: "Paragraph" must not become Paragraph.

The "em" versus "emphasis" pair is easy to mix up in an enum, because both are emphasis in the reader's head. Em is the Japanese emphasis-dot node and Emphasis is italic, and they render very differently: render_em versus an em tag, and emphasis_mark versus italic in DOCX. "pagebreak" (all lowercase) and "thematicBreak" likewise need careful spelling in the mapping.

The other call sites change in the same pass: the DOCX inline writer (append_node_xml), the DOCX block writer (append_block_xml), footnotes_xml, footnote_map, collect_footnote_references and epub_chapters. Any remaining uses of node_type elsewhere in the project still need a grep. Whether node_type stays for other callers, such as diagnostics or serialisation, depends on what that grep finds.

Tests should feed one node of each recognised type through the HTML renderer and compare the output with the current strings: the break class, the hr, the blank paragraph, the tcy and nobr spans. They should also check that root, linkReference and an untyped object render their children. A footnoteDefinition at top level should still be gathered, not rendered inline, and a definition node should produce nothing. A near-miss spelling such as "Paragraph" should still fall through to the children-only path. For DOCX, em should produce the emphasis mark and emphasis italic. For EPUB, a pagebreak should still split chapters when split_depth is set.